In the browser build every image looks wrong. The key colour around sprites draws as a solid block instead of being see-through, because colour keys have no effect there. The other colours also differ slightly from the desktop game, whose 16-bit screen rounds them. The browser build should draw each frame exactly as the desktop does. The key colour should be transparent. A colour that merely rounds to the key should stay visible, as it does on the desktop. Solid fills should match in the same way.

Today load_image reads the file with IMG_Load and converts it with SDL_DisplayFormat. If the conversion fails it stops, since every screen reads sizes from its images. It then calls keep_near_key_visible on the loaded and converted surfaces, probably so that a colour which only rounds to the key is not cut out. Last, it sets an RLE colour key on the converted surface. The browser's SDL breaks every step of this. It has no SDL_DisplayFormat, it ignores colour keys, and it keeps every surface as 32-bit RGBA bytes at 8 bits a channel. So cyan backgrounds show through, and colours keep low bits that the desktop's RGB565 screen drops.

I will not try to imitate conversion and keying there. Under __EMSCRIPTEN__ I will make a single pass over the loaded surface and return it as it is. For each pixel I first decide whether it is exactly the key, bytes 0, 255, 255. Then I mask red and blue with 0xF8 and green with 0xFC, so the pixel matches what the desktop screen shows. The edge case is a non-key pixel that masks to the same value as the masked key. I move its blue down to 0xF0, one step below the key, so it stays visible as on the desktop. Alpha becomes 0 for the key and 255 for everything else. The walk steps rows by pitch and pixels by 4 bytes, and it depends on IMG_Load handing back RGBA in that byte order, which I should confirm. The read_pixel and keep_near_key_visible helpers go out of the browser build behind #else.

Other code must agree with this. plat_map_rgb needs the same masking so fills match images. cut_cell_sheet must not copy a colour key the browser surfaces lack. A test should load an image holding an exact key pixel, a near-key pixel and an ordinary colour. It should check the resulting bytes and alpha, and compare a rendered frame against the desktop's.